During a match the desk plays a lot of music, but nothing records which songs were actually heard. Those songs have to be reported to GEMA afterwards, and today that means reconstructing the list by hand. The operator wants an option, off by default, in the Optionen dialog, labelled "Musikfolge protokollieren (GEMA)". When it is on, every song heard goes into that day's music log. The choice must persist in the settings file alongside the other options and take effect as soon as OK is pressed.

The Optionen dialog already carries a row of on/off switches: loudness matching, Escape ending an announcement, and the level meters. Each one is read from and written to the [Optionen] section as 0 or 1, and applied by the desk in readSettings and setOptions. A music log fits the same shape. It needs a bool in Options defaulting to false and a key MusikfolgeProtokollieren parsed with switchOr and written with switchText. In the dialog it needs a checkbox below Pegelanzeige; making room for it means the dialog gets taller and the OK and Abbrechen buttons move down. Following this existing pattern keeps the equality comparison and the round-trip tests working with nothing special added. The log itself can live in its own object owned by the desk, which the option only turns on and off. Songs still playing when the window closes should count as heard, so the destructor ends them.

Edge cases for the stored value follow the other switches. A missing key, or a value that is not 0 or 1 such as "ja", gives the default of off. Because writeOptions always writes every key, every expected file text in the tests now has MusikfolgeProtokollieren=0 right after Pegelanzeige=0. That holds both in the options tests and in the dialog's OK test, which compares the whole written file.

The dialog test should pin down three things. The checkbox starts unchecked when nothing is set. Checking it and pressing OK stores logMusic as true. The desk then holds the same Options. The options tests should also cover "on" read from the file and a value that is not a switch falling back to the default.